The Android signing tests quietly skip themselves whenever a tool they depend on is absent: the Android tools as a group, an SDK folder with an aligner, apksigner on the search path, or openssl. That suits a developer's machine. On the CI runners, though, the same skips hide a broken or incomplete environment, and the pipeline goes green without exercising the signing path at all. I want these tests to keep skipping locally when a tool is missing, but to fail loudly in CI, so that a missing tool there is seen and fixed rather than passed over.

Today every guard in these Android test files is a plain QSKIP. The checks cover MissingAndroidTools() in the fixture setup, SystemSdk().isEmpty() before the aligner tests, Apksigner().isEmpty() before apksignerWithoutAligner, and the findExecutable("openssl") check in the certificate test of the other file. Because QSKIP cannot tell a developer box from a CI runner, a runner image that loses apksigner or the SDK yields a passing run in which the signing code was never executed. The missing tool is the point of the guard, but on CI it is the one thing that should be reported.

Rather than wrap each call site in its own environment check, I'm using one macro, SKIP_OR_FAIL_IN_CI, from a shared support/requiredtool.h header. It accepts the same message argument as QSKIP, so each call site keeps its text unchanged, including the qPrintable(...) built around the list of missing tools. The macro probably skips outside CI and fails inside it; how it detects CI lives in that header and needs a check there. Both test files take the new include ahead of support_androidfixture.h. One thing to watch is the data function that skips before adding any rows. QSKIP is allowed there, and I need to confirm the macro's failure path also behaves sensibly when called from a _data function. The wrapped byte-array literal for the fake copy script is only a line-length reflow; the script text itself stays the same.

A test should pin down that with the CI marker unset, a missing tool still gives a skip carrying the same message. With the marker set, it should give a failure. Running the suite once on a CI image with every tool present should show no skips at all.